The trend and backtest commands each open the draws CSV, report an unreadable file, parse it and report parse errors with their own copy of the same code. That logic should live in one place so both commands read draw files and word their failures identically.

Right now runTrend opens options.drawsFile as a binary ifstream. If that fails it prints "cannot read" and returns 1. Otherwise it calls readDrawCsv and, when the result is not ok(), prints the file name followed by draws.error and returns 1. runBacktest has the same block line for line, so any change to messages or file handling has to be made twice. I'll move that block into a shared helper in the cli layer. It takes the path and the err stream, prints the same two messages, and returns an optional DrawCsvResult that is empty on failure. Each command then only returns 1 when the optional is empty and binds a const reference to the value. Putting the helper in the cli layer keeps the "pk10-plan:" prefix out of the draws library.

The trend command's empty-rows check is specific to that command, so it stays in runTrend. Both commands drop their fstream and draw_csv includes, and the helper's header probably needs to bring in optional and DrawCsvResult for them. Tests should pin down that a missing file and a malformed file give exit code 1 and the unchanged error text from both commands.